When the gas-load correlation returns a negative allowable vapour velocity, as it does for a very dry gas with a tiny flow parameter, the host currently reports the case as sized. It sizes on the magnitude and only adds a GasLoadOutOfRange warning. Such a case should not count as a design at all. The explanation should say that the velocity is not defined and point the user to supplying one.

Today GasLoadFinding treats a non-positive vapour velocity slot as one way to raise GasLoadOutOfRange, alongside the below-chart flow parameter. The threshold test row NegativeAllowableVelocity pins that down: -0.01 in VapourVelocity on kProduction expects the warning. So a negative correlation result reaches the user only as a warning on a vector that still has a diameter. The real fault is that the sizing trusts the sign after the fact. Whether the velocity is defined should be decided from the correlation itself, and the outcome should then not count as sized. That check belongs in SizingOutcome, and the failure explanation should name the missing allowable velocity.

Once that is in place, the finding no longer needs its own sign check. It can warn only when the flow parameter is below kLeastFlowParameter and no velocity was given. I'll turn the row into SignOfTheSlotIsNotTheCorrelation, expecting no finding for -0.01, because a sized vector's slot sign is no second opinion. The end-to-end dry-gas tests should cover every orientation and phase count. They should also show that a given velocity sizes the same feed and that a positive extrapolation stays sized.